Tests cannot say which file type the user picks in the picture-export dialog. They can only give a path, so nobody can check that an extensionless name is saved in the picked type while a typed extension still wins. Scripted tests need a way to make that choice.

Today `ModalScript::chooseFile` queues an answer that holds only a path. In `handle`, the File case falls through to the Folder case and returns `{true, a.path}`, so the answer's format stays empty. That even happens for an ExportPicture request, where a real dialog would report a type. I will add `choosePicture(path, format)` next to `chooseFile`. A default argument on `chooseFile` would serve the open and save dialogs too, but a separate method makes it clear that the format only matters for picture export. The Answer struct gains a `format` string that defaults to empty, so the existing aggregate inits like `{Answer::Folder, path, {}}` still compile.

In `handle`, an ExportPicture request answered with a file returns the scripted format. If that format is empty, it returns the request's own `r.format`, which is the type the dialog starts on. This way plain `chooseFile` keeps the type as it starts. Tests should pin down four things: a typed extension decides the format whatever type is picked; an extensionless name gets the picked type's extension; the unchanged type defaults to PNG; a name with the extension added is asked about before it replaces an existing file.